The cancellation object currently also records whether the platform rejected a call's credentials with a 401. That fact has nothing to do with stopping a call. Cancellation should only cancel, and the 401 should be reported through a separate, optional per-call channel that callers can read without needing a canceller.

Right now `Cancellation` has two jobs. It stops calls and wakes waits, and it also carries `note_unauthorized()`/`unauthorized()` on a mutable atomic flag. `ApiClient::map_status` sets that flag through `cancel_` when it gets a 401. So a caller that passes no canceller never learns about the 401, and a const canceller is being written to for a reason unrelated to cancelling. I am moving the flag into its own small notes object in the client header, with a relaxed atomic, since it is a lone flag that nothing else is ordered against. `for_request` gets an optional `notes` parameter defaulting to null, so existing callers still compile.

After that, `Cancellation` no longer needs `<atomic>`. `with_cancellation` has to copy `notes_` along with the rest, or a derived client would silently drop it. Any code that reads `cancel->unauthorized()` probably has to switch to the new notes object, and I still need to check for such callers. A test should pin down that a 401 sets the flag through `for_request`, and that the flag survives `with_cancellation`.